The size walkers misjudge files in two cases. A file that ends exactly at the end of the source can be marked cut, because its last header is read at full length and that read runs past the limit. A file followed at once by another of its format is measured as one long file. Both should end at their own last byte and not be marked cut.

The walkers read headers at a fixed length with `le` or `be`: 16 bytes for an ISO box, 11 or 32 for RAR headers, 4 for JPEG markers. Near the limit that window runs past the end. I take it `le` then gives nothing or too little, so a small last record fails the size check and the walk calls the file broken. In the PDF walker, `update_follows` already trims its length with `std::min` against `bytes.limit()`. I could copy that at every call site, but one pair of methods on `hit_bytes` is clearer. `le_up_to` returns the bytes up to the limit, and `be_up_to` wraps it. The walkers already check `size()`, so a short read still fails cleanly. An offset below zero or past the limit gives an empty result. JPEG must then clamp its broken position to the limit.

Files written back to back need their own stops. ISO stops at a later "ftyp", PDF stops at a "%PDF-" after "%%EOF", and MP3 stops at the stream length in a Xing or Info frame. Tests should measure every sample with nothing behind it and with a copy of itself behind it. Each must come out at its exact size and not cut.